The tray-menu screenshot test keeps its own private copies of two kinds of helper: one that polls for a process's top-level window by class name (optionally requiring it to be visible), and one that moves the real mouse pointer and waits for it to arrive. Other UI tests need the same behaviour, and separate copies tend to drift apart and make flaky timing harder to fix in one place. The test should use a single shared version of these helpers and behave exactly as it does today. It should also keep the same screenshot file names and follow the project's usual formatting.

Right now the file defines a `FindWindowOf` struct and an `EnumWindows` callback, `FindWindowOfProc`. The callback matches on process id and class name via `GetClassNameA`, and checks `IsWindowVisible` when asked. `WaitForWindow` builds on these by re-enumerating every 50 ms until a window turns up or the millisecond budget runs out. `MovePointer` turns a screen point into 0–65535 absolute coordinates, sends it with `SendInput`, polls `GetCursorPos` every 30 ms until the pointer arrives or 2000 ms pass, then sleeps another 150 ms. `ShootTrayMenu` uses these to wait for the `MoxWindow` frame and the `#32770` dialog, to move the pointer out of the way and back, and to find the `MoxAppMenuPopup` and hover its first entry.

None of that logic belongs to the tray test. Waiting for a process's window and moving the pointer with real input are general needs for any test that drives the app's UI. If each test keeps its own copy, a later fix to the coordinate rounding or the settle delay lands in one copy and not the others. So I want this file to call shared helpers, which I'll name `WaitForWindowOf` and `MovePointerTo`, and drop its local definitions.

I could leave the local functions in place and just add the shared ones elsewhere, but then the duplication stays. If the shared header is included here, the same names could also collide, so I'll give the shared helpers the new names rather than `WaitForWindow`/`MovePointer`. Once that's settled, the call sites change only in name. The arguments stay the same: pid, class string, visible flag, and timeouts of 20000 and 5000 ms.

The shared helpers have to match the current behaviour closely, because the screenshots depend on it. The visible flag must still be optional: the frame lookup passes false, while the dialog and the popup lookups pass true. The timeout should still be measured with `GetTickCount` differences, so wraparound is handled, and the search should still run at least once before giving up. The pointer helper must keep the same rounding into absolute coordinates, including the `(w - 1)` divisor. It must also keep waiting for the cursor to actually arrive, and keep the short settle delay afterwards. Otherwise the hover highlight on the first menu entry might not be painted when `Grab` runs. The extra `Sleep` calls in `ShootTrayMenu` stay where they are. I still need to check where the shared versions are defined and that this file includes them, and whether other test files have their own copies that should move over too.

While I'm here, the line that builds the bitmap name is long, and the formatter lays out the nested ternary over several lines. I'll reformat it, but the result must stay the same: "tray-", then "none", "default" or "custom" for mode 0, 1 or otherwise, then "-", the dpi, and ".bmp". Anything that reads `VP_SHOT_DIR` or compares against these files depends on those names.

To verify, the tray-menu test should behave as before. The frame and the dialog are found within the timeouts, the popup appears after the posted `MoxMSG_TRAYNOTIFY`, the entry rectangle is computed relative to the popup, and each bitmap is saved under the same name for every mode and dpi combination. If the pointer helper lost its wait-for-arrival step, the hover highlight could be missing from the shot, so those image checks are the ones to watch.